If a handler on the folder walker (OnActivate, OnAddFile and so on) throws, the walk stops without OnTerminate, so owners never finish up and the playlist window's ADD stays disabled. On a walk's own thread the exception escapes the thread and ends the whole program. Separately, the tree adder can be started again from its finished signal, and that second walk should run to the end. Today nothing guards this, so it can probably be cut short. A handler failure should end only the walk, always run OnTerminate, and leave the iterator usable. Restarting from finished should be reliable.

Right now TFileIterator::Execute calls OnActivate, trims the root, builds a Walk and recurses, then calls OnTerminate. Nothing in between catches anything. An exception from any handler leaves Execute before OnTerminate runs. Owners rely on OnTerminate to finish up; the playlist window enables ADD there. TFileIteratorThread::run only catches the busy error, which it turns into a queued refused signal. Any other exception leaves run(), and on a QThread that terminates the process.

In Execute I'll wrap the activate-and-walk part in a try, keep the exception in a std::exception_ptr, call OnTerminate regardless, and then rethrow. That keeps the direct caller's contract: it still sees the handler's error, and the iterator is idle afterwards. I need to check that the busy state is cleared on this path and not only at the normal end of the walk. The test will confirm it with isIdle. Swallowing the error in Execute would be simpler, but it hides failures from synchronous callers, so rethrowing is better. In the thread's run I'll add catches for std::exception, which logs "The folder walk ended early: %s" with what(), and for anything else, which logs a plain warning. The thread then ends normally and deletes itself as before. An exception thrown from OnTerminate itself still escapes Execute, but the thread's catch now covers that case too. The header comments on Execute and TFileIteratorThread should describe the new behaviour.

PlaylistTreeAdder depends on OnTerminate to end a walk. If that is never queued, the adder could stay "running" forever. As a fallback I'll connect the thread's QThread::finished to end(). That raises a new problem. The thread's finished arrives after the adder's own finished signal. If a listener restarts the adder from inside that signal, a stale finished from the old thread would end the new walk. So I'll keep a walk counter, m_walk, incremented in start(), and capture it in the lambda. end() only runs if the captured value still matches. Because finished is emitted after run returns, every batch the thread queued is delivered before it, so the fallback cannot drop data.

Edge cases: the exception can come from the third OnAddFile call, partway through the walk, or from OnActivate before any file is added. In both cases OnTerminate must follow, exactly once. After a failure the iterator must accept a fresh Execute and walk the whole tree.

For tests, aThrowingHandlerEndsTheWalkNotTheProgram builds a wide tree of 20 files, makes OnAddFile throw on the third file, and calls Execute directly. It checks that the runtime_error reaches the caller with its message, that the events are exactly activate then terminate, that added is 3, and that the iterator is idle. Then it throws from OnActivate on a TFileIteratorThread. It expects the warning text, waits through a QPointer until the thread deletes itself, checks events again and that added is 0, then clears the throw and runs Execute to confirm all 20 files come through.

adderStartedAgainWhenItFinishesRunsToTheEnd restarts the adder from its first finished signal on a 300-file tree. It expects counts of 300 and 300 and a model of 600 rows. After a short wait it checks that no third finished arrived and that the adder is no longer running. I'll also add a final not-running check to the existing stopped-as-it-starts test.